When the unit refuses a setting changed from the front-panel menus, what happens next depends on the menu. Network, audio and module items, passwords and Sound ID go back to the unit's value and say why. But softkey changes, label edits and Autologin are not put back: the panel keeps showing a value the unit never took, and softkeys and labels give no message at all. Auto bit rate and the Miscellaneous/Troubleshooting items each keep their own copy of the unit's values. Every immediately written item should behave the same way: on refusal, show what the unit really holds and say why.

Today each immediate item handles refusal in its own place. changeNetworkItem, audioItemChanged and moduleItemChanged call their own refresh function and then show "Failed to apply changes!" or the connection message. receiverDelayChanged rebuilds the delay text by hand. changeLevelPassword and switchSoundId each restore the item their own way. Other paths restore nothing. changeLabel ignores what setInfoLabel, setContactLabel and setInputName return. The softkey branch in toolsReaction calls setCategory, setFunctionByte and setBehavior and then redraws the page whatever they returned. Autologin shows the message but leaves the switch where the user put it. The auto bit rate menu keeps the unit's values in keptAutoBitRate and has its own writer. The Miscellaneous and Troubleshooting items have a second table and writer, sendUnitValue, in another file.

I want one decision point: settleImmediate(item, taken, why). It returns taken. On a refusal it puts the item back through showUnitValue and shows why, or the default failure text. showUnitValue picks the right source from the item's menu. Network items use refreshNetworkItem, audio items showAudioItem, Ravenna and input-stream items showModuleItem. Sound ID reads the audio settings, labels call updateLabelsMenu, passwords use passwordForLevel, and softkey menus call updateSoftkeyMenu. Autologin is set from the autologin member. The rest read back the unit text they remembered. Putting this behind one function means a new immediate item cannot forget half of the refusal handling.

For values that no model keeps, I move the auto bit rate items into the same row table as GPIO, redial, NTP and syslog. Auto bit rate needs two new display kinds. BitRate goes through selectOrShow, so a rate that is not in the list still shows as text. AdaptPolicy maps any unknown word to "standard". Each item stores the last unit text it showed in a property. That replaces keptAutoBitRate and lets one writer, writeUnitValue, serve all three menus. fillUnitValues locks an item whose key the unit did not answer. The auto bit rate menu then sets locking again from its own call check, so there an unanswered value stays editable.

A few edge cases need care. A write counts as taken only when setParams reports every parameter of the command. The log level and syslog server go out as a Do with the action change_syslog, not as a Param. When the custom NTP server changes while "Custom" (value 0) is chosen, the same text must also go out as ntp_addr. If that write succeeds, both items remember the text. If it fails, the server item is put back as well. An NTP server that is not in the offered list shows empty, not "Custom". In changeCodecMode all three network items are refreshed before settling, because the unit may have taken part of the change. The closing popup now depends on the settle result.

Other code moves with this. changeCodecMode takes the item instead of the page, so settleImmediate has something to put back. The softkey branch becomes changeSoftkey, which redraws only when the key took the change. The old table, showKeptAutoBitRate, writeAutoBitRateItem and the profile list go away, and the header declares the new members. I still need to check that showModuleItem gives the delay item the same "Automatic" text that receiverDelayChanged built by hand.

Tests should cover these cases. A refused label or softkey change shows the model's value again and the failure message. A refused Autologin switch flips back. A refused auto bit rate or redial write shows the last text the unit sent. A key the unit does not answer locks its Miscellaneous item but leaves an auto bit rate item open. The custom NTP server sends both keys only while "Custom" is chosen. An unknown adapt policy word shows as "standard".